In the SQL console (Torvask), the result grid cuts off column names and values even when the grid has plenty of room. For example, a column named AGENTEDERETENCIONIIBB holding "CONTRIBUYENTE DEL CONVENIO MULTILATERAL" shows both clipped. Each column should be wide enough to show its header and its values whole. One column should still never grab most of the grid. Separately, pressing Salir hides the console but leaves the last result's rows behind. Salir should drop those rows and clear the held result.

The console runs the script in TxtSql and puts the last SELECT into GrdDatos. Today the columns probably keep a default width that ignores both the header text and the cell text, so long names and values are clipped even with space to spare. CmdCancelar (Salir) hides the window, but I believe the table and the model's result() are left as they were. That means stale rows stay around and a reopened console still holds the old data. This needs checking in the Torvask code before I change anything.

A plain resizeColumnsToContents is the obvious fix, but a single huge value could then push the other columns off screen. So I size each column to fit its header and its values, measured with the header's and the cells' font metrics, and cap it near half the grid width, with a small floor such as 100 for narrow windows. The sizing has to happen after the rows are filled, on every run. For Salir, I clear the model's result, set the table's row count to zero, and then hide the window. A failed query or an empty result should fall into the same path without special handling.

The test builds a 900×500 console and shows it. It creates a table with a long column name and a long value, runs the script through CmdEjecutar, and expects the "Consulta Ejecutada" message. It then checks that column 0 is wider than the header advance and wider than the value advance, and that it stays at or below max(100, width/2). After clicking CmdCancelar it checks that result() is empty, that the grid has zero rows, and that the console is hidden. The test needs QHeaderView for the header's font metrics.